Any peer can leave retained messages in the gateway's inbox. Today these reach the application as notifications or media, whether they were planted before login or arrive during an open session with that peer. They also stay on the relay, so they come back at every reconnect. The gateway should never deliver a retained inbox message, and the relay should no longer hold any of them afterwards. The gateway's own retained presence and its last will must still reach peers that arrive later. The "Login" failure texts must not change.

Right now `handleConnect` subscribes to `relay::inboxFilter(self)` with a plain QoS 1 `mosquitto_subscribe`, and `onMessage` passes every message to `handleMessage`. Under MQTT 3.1.1 a broker sets the retain flag only on messages it replays at subscribe time. A retained message published while we are already subscribed arrives with the flag cleared, so it looks exactly like a live one. A peer can therefore plant a retained notify, video or audio message, and we deliver it now. We deliver it again on every reconnect, and again to whoever logs in as that account next.

The flag needs to survive in both cases. I will move the client to MQTT 5 and subscribe with `mosquitto_subscribe_v5` and `MQTT_SUB_OPT_RETAIN_AS_PUBLISHED`. Then the retain bit on each message is the one its publisher set, and the handler can drop any message that has it. The option the API suggests next is the "never send retained on subscribe" retain-handling setting. I am not using it: it only covers the replay at subscribe time, a message planted mid-session would still arrive unflagged, and the relay would keep every planted message. I will give `subscribe` an `options` argument that defaults to 0, so other callers stay as they are.

Dropping the messages is not enough, because the relay would still hold them. `onMessage` now needs to pass the client through to `handleMessage`, so the handler can clear a retained message by publishing an empty retained message to its topic. Those empty clearing messages come back to us with the flag set, so they are skipped too and cannot loop. I will document on the "SvrNotify" event that retained messages are never delivered.

Moving to MQTT 5 changes the CONNACK codes. A refusal now carries a v5 reason code, such as bad username or password, instead of the 3.1.1 code. "Login" has always carried the 3.1.1 text, so I will add `refusalText`. It maps the v5 reasons that correspond to 3.1.1 refusals back to the matching `mosquitto_connack_string` text. Anything else below 128 goes through `mosquitto_connack_string`, and anything at 128 or above through `mosquitto_reason_string`. Our own retained presence and the will are published on other topics and are not affected by the subscribe option. The test should still confirm this end to end.

The test plants a retained notify before login, then logs in and opens a session and video with "evil". It then plants retained messages on notify, video, audio and an unknown kind, followed by a plain "marker". Once the marker arrives, the only events allowed are "Login" and that marker, and the device must have received zero video frames. After that, a `RelaySim` must see "PRESENCE render-1 online". To test the will, I need to break the connection with a FIN and no MQTT DISCONNECT. For that I will add `shutdownConnectionsTo`, which walks `/proc/self/fd`, uses `getpeername` to find TCP sockets connected to 127.0.0.1 on the broker's port, and shuts them down. It needs `<arpa/inet.h>` and `<sys/socket.h>`. It must find exactly one connection. The sim then has to see offline, online again after the automatic re-login, and offline after `Cleanup`.

Last, a `mosquitto_sub` logs in with the gateway's own account and subscribes to the inbox. It retries publishing "after" until it sees it. Every line it reads must be that word. Anything retained still on the relay would be replayed ahead of it on subscribe, so this proves nothing planted is kept.